The frame-order test file defines two nearly identical recorder templates. One records "taskN" and is used for task slots. The other records "stateN" and is used only for the menu-state handlers. The second adds nothing that the first does not already prove. The tests should use a single recorder so the file is shorter and easier to read, and the menu-state test should check the same run order as before.

Right now Record<N> pushes "task" plus N onto ran, and Record_state<N> pushes "state" plus N. The only use of Record_state is in MenuStatesAndTheSystemMenuSwitch. There it is assigned to order.system_menu[2].run and order.title_menu[1].run, with states 103 and 202. The prefix does not separate anything in that test. The numbers 103 and 202 already tell the two handlers apart, and no task recorder runs in that test with a clashing number. So the second template only duplicates the first. Across the test suite the same trimming of redundant helpers and tests is going on.

I'll delete Record_state and point both menu slots at Record<103> and Record<202>. The expected vectors then change from "state202" to "task202", and from "state103","state202" to "task103","task202". The checks themselves stay the same. With the flag at 0, only the title menu runs and SystemMenuState stays 103. With the flag at 1, the system menu runs before the title menu. The later part of the test sets SystemMenuState to 107. Any expectation there that names a "state" string needs a look, so that every leftover reference is updated and the file still builds.